The installation step reads each form's send-configuration file, for example tmp/env7724.txt. If a link at that name points to the application's database, or to the engine's log file next to it, the step still opens and closes that file. Closing it drops the engine's locks on the database while the run is writing to it. Such a file should be refused before it is read, and the user should get a clear Spanish message. The form's existing send configuration must stay as it was, and the run should end as completed with errors.

Today the install run opens whatever file stands at the configuration name and reads it. On POSIX, closing any descriptor of a file releases every record lock this process holds on that file. If the name is a link to the database, or to the database's "-wal" file, that close quietly removes the engine's protection halfway through the run. The same danger is being handled in other places. The custom-import archive check refuses an archive that is really the database, and it tests both hard and symbolic links. familydb refuses to touch a database that a session holds. This reader needs the same guard. I think it is better to compare file identity (device and inode) with the database and its companion files before opening, rather than comparing paths. A path comparison misses hard links and other spellings of the same path. It is also better than reading and then re-taking the lock, because the damage happens on close.

The refusal message follows the wording of the archive message, adapted to the form number and the install context. It names the file, says the form's configuration is left unchanged, and asks the user to put back the file that ships with the module and run the installation again. The test seeds the envio row for 7724 and puts a symbolic link to the database, and then to the "-wal" file, at tmp/env7724.txt. It then checks three things: the outcome is CompletedWithErrors, the row is unchanged, and exactly that one message appears. Hard links and the lock counts are already covered by the import test. Still, this check should probably be shared code so that both hard and symbolic links are caught here as well.